Restoring a backup should not freeze the rest of the editor while it waits for the user. Today the restore flow opens the file chooser, asks whether to restore onto a different pedal, asks for confirmation and reports results through dialogs that block until answered, even though the flow itself is asynchronous. The restore should instead wait for each answer without holding up everything else, in the same order as now. This matters because the editor keeps talking to the pedal in the background, and other commands such as firmware upgrade and preset handling are moving to the same non-blocking behaviour.

BackupRestore::restore is already a coroutine returning Task<Outcome>, and it awaits the pedal traffic. Every time it talks to the user, though, it makes a plain blocking call on m_prompts: openFile when no path is given, message for the refusal and result texts, and question both for the different-pedal check and for the final "Send these settings to the pedal?" confirmation. Each of these sits in the middle of a coroutine that otherwise gives way to the event loop, so the dialog probably spins its own modal loop while the coroutine's state hangs underneath it. I want every prompt in this flow to become something the coroutine awaits.

Prompts now offers awaitable forms: askFileToOpen for the chooser, tell for a message that is waited on until it is dismissed, and ask for a yes/no question. PedalService and FirmwareUpgrade are being moved to the same style. So restore becomes a series of co_awaits at the points where it used to block. I could have kept the structure and dropped co_await into the ternary that picks the path and into the long && condition. Instead I write the path as a local that is assigned only when givenPath is empty, and I store the answers in named bools before testing them. That keeps the order of evaluation obvious. It also makes clear that the different-pedal question is asked only after identifiesAPedal succeeds for both serials and the two serials differ. The old short-circuit guaranteed that, and I want the nested if to guarantee it just as plainly.

Each message that comes right before a co_return finish(o) is now awaited. The outcome is then reported only after the user has seen the text, which matches what the blocking call did. An empty path after the chooser still yields Result::Cancelled. A refused different-pedal question or a refused final confirmation still cancels before anything is sent. A given non-empty path still skips the chooser entirely. The texts themselves stay as they are.

In send, m_service.chooseInstrumentRange is now awaited. It probably returns a Task now, since choosing a range may itself need to ask or wait. If I leave it un-awaited, send could move on to the bypass status and MIDI channel before the range is settled, or the task could be dropped, so I await it. The neighbouring calls such as chooseBypassStatus and setFootswitchMode are left as plain calls. Whether any of them should also become awaitable still needs a look.

Beyond this file, PedalService::backUpBefore and goOnAfter become Task<bool>, so every caller has to await them. FirmwareUpgrade already does, and any other caller needs checking. Prompt calls that do not need to wait, like CompareWindow's error text, go through a non-waiting show. The test fakes for Prompts need to answer asynchronously.

Tests should use a Prompts fake that holds each answer until the test releases it, and check that restore does not progress past a pending prompt. An empty chooser answer should give Cancelled. A "no" to the different-pedal question should give Cancelled with nothing sent to the pedal. That question should never be asked when either serial does not identify a pedal. A "no" at the final confirmation should also cancel. The restore should finish with Done or Failed only after the last message has been dismissed. One more test should check that the instrument range is fully applied before the later settings in send go out.